Testers currently cannot check whether their phone is in a build's provisioning profile. Owners also lack a stable link to the newest build of an app and cannot describe a build. The SQL-backed store should support both features, so the service can offer them when it runs on a shared database.

The Database interface is gaining pure virtuals for device challenges and checks, provisioned device ids, the latest-key link, app descriptions and an app-list stamp. As it stands, SqlDatabase only overrides the app, install and crash operations and isAvailable, so it stops compiling until it declares overrides for every new member with matching signatures. The declarations are only half the work. The implementations go through m_pool and the new tables:: statements. Where two statements have to run on the same connection, I use a ConnectionPool::Lease: the drop before an insert, addLatestKey followed by latestKeyOf, and setAppDescription followed by bumpAppEdits.

There are edge cases to get right. latestKey returns an empty text when the proposed key already belongs to another triple, so the caller draws again. takeDeviceChallenge counts as taken only when a row changed, and it leaves a challenge belonging to another app alone. setAppDescription reports false for an unknown app. The old comment saying apps never change no longer holds once descriptions can be edited, which is why appListStamp is probably needed. Tests should pin down one-time challenges, expiry at now, newest-first ordering of deviceChecksOf, and key reuse across builds of the same owner, bundle id and platform.